Printing a large JSON document made of many small objects, or holding many floating-point numbers, is slower than it should be. Each new key in a small object is compared against every earlier key of that object to catch duplicates. Each float is printed by building a library value and running a full dump, which sets up and tears down a printer every time. The output must stay exactly as it is now, including duplicate-key detection and the library's own float formatting on every platform. Only the per-key and per-float overhead should go down.

Today `Frame::remember` keeps a small object's keys in a vector until the count reaches `json_sax::indexed_object_size`, then switches to a `KeyIndex`. While the object is small, every new key is scanned against all held keys, so most keys, which are genuinely new, still pay for a full linear pass. I want a cheap filter that says "definitely new" without comparing. I plan a 64-bit word of marks, one bit per key picked from its length and last byte, `(size*7 + last) % 64`. If the key's bit isn't set yet, no earlier key shares both length and last byte, so it can't be equal and the scan is skipped. If the bit is set, I fall back to the existing comparison, so collisions only cost what we pay now. `clear()` must reset the marks. The word is used only in the small phase, so once the index takes over its stale bits don't matter.

In `print_number`, a token with `.`, `e` or `E` that `strtod` parses fully and finitely is wrapped in `Json(parsed)` and sent through `dump_json`. That builds a serializer per number. I'd rather call `nlohmann::detail::to_chars` into a 64-byte stack buffer, the routine the library's serializer probably uses for floats, and assign the result to `printed_` directly. I still need to confirm that the serializer calls it the same way, so the digits stay byte-identical, including forms like `1e+100`. It's an internal detail namespace, so a library upgrade could break it. Non-float tokens and strtod failures keep going through `parse_json` and `dump_json`, which lets the `optional` juggling collapse.

Tests should cover duplicate keys that collide on the mark and ones that don't, the empty key, and objects crossing the index threshold. They should also check that float output matches the old dump-based output over a spread of values, such as negatives, exponents, tiny subnormals and integers written as floats.